The rounding helpers that round a number at a decimal place by way of printed text now live with the library's arithmetic, but no test covers them. Their quirks are unpinned: negatives go toward zero, a zero place gives the value back, a huge value must survive, and an out-of-range whole-number result clamps. A silent change in rounding would go unnoticed.

The arithmetic header now declares hv_RoundViaText and hv_RoundToInt, which moved there from the document utilities. The header comment fixes the contract. Place -1 is the units, -2 the first decimal, 1 the tens, 2 the hundreds. Half a unit of that place is added and the rest is dropped toward zero, so -2.7 at -1 gives -2, not -3. A value or place of 0 returns the value. The arithmetic tests cover degrees, powers, point conversions and bounded random numbers, but nothing exercises rounding. I want a case-table test in the same fixture and a widened file header that mentions rounding through text.

The table should hold 2.25 at -2 giving 2.3, 1234 at 2 giving 1200, a zero place, a zero value, and 2.7 and -2.7 at the units. The -2.7 case keeps the toward-zero behaviour deliberately, and I'll note that beside it. A value of 1e305 checks that the text route doesn't overflow a print buffer or lose the value. I compare with EXPECT_DOUBLE_EQ and report the value and place on failure. For hv_RoundToInt, 2.5 should give 3 as documented, and 1e12 should clamp to 2147483647.